When step recording is on but the sequencer has no valid current step, for example because every step was skipped when it rewound and the current step is -1, recording a note still writes into the step parameters. It lands in rows that belong to another step and may sound a preview. A note with no valid current step should change nothing and produce no events.

RecordNote probably takes the current step as an index into the step parameter rows and writes pitch and octave there. It probably also sends a preview note. If every step is skipped when Start rewinds, the current step stays at -1. Stopping afterwards leaves it at -1 while recording remains on. An index of -1 added to a row base such as kStepPitch or kStepOctave reaches the previous row, which is the last slot, step 255. So the note corrupts another row and may play a preview. I think the cleanest fix is an early return in RecordNote when the current step is outside the valid range. Clamping to step 0 would write a note where the user never placed one. I should also check whether other writers use the current step the same way.

The test should reproduce the -1 state through the public path: skip all 16 steps, start recording, start the sequencer, then un-skip one step so the first boundary picks it into the map. Then run and stop. It should assert that the current step is -1 and recording is still on. After recording note 67, the test should check that Pitch and Octave at row 255 are still 0 and that no events were emitted.